When a function returns a whole number, such as a count, a weekday or a quarter, the cell keeps it as a separate integer kind instead of as a plain number. A reader of that cell then sees something different from the same number typed in. Python-style text shows "3" rather than "3.0", and exact comparison against 3.0 fails, at least until the workbook is saved and reloaded. Every way of writing a cell should store such a result as the ordinary number it is, so typed and computed numbers read back identically.

Right now Cell::value is a plain Value, and Value has an integer kind that functions produce. A cell written through set_value, write, a range's set_value, direct assignment to cell_mut().value, copying a Cell, or a loaded row keeps that integer kind as it is. The Value documentation already says cells store integers as numbers, but nothing enforces it. So py_str gives "3" and Value(3.0) == Value(int 3) is false, because exact equality keeps the kinds apart. The mismatch goes away only once the number round-trips through a file.

Patching each writer would miss paths and invite regressions, because so many routes reach a cell. Instead I make the field's own type normalize: a CellValue derived from Value, whose converting constructor and assignment from Value turn an integer into its double. Copy and move stay defaulted, since a CellValue can never hold an integer. The conversion itself is a free function, cell_value, in the value header: integer to double, everything else (empty, text, bool, date, error) passed through unchanged. Integers past 2^53 take the nearest double. The int branch is marked unlikely so ordinary number stores stay cheap, and the layout must not grow the 24-byte cell.

Function arguments need the same treatment. When one function's result feeds another, it should arrive as a formula cell holding it would present it. So the evaluator applies cell_value to scalar results, and a to_cell_values helper rewrites CellArray contents. It skips packed arrays, which hold no integers, and only writes when it finds one. Tests should pin cell_value's Python float texts, including 1e+16, the 2^53 boundary and int64 min, show that other kinds pass unchanged, and cover every cell-writing route reading back exactly 3.0.